The sheet reader only warns about missing corners, number columns with no ink, exact ties, and blocks left unread after the stop. A faint mark that still wins its column or question, or a second box filled nearly as dark as the chosen one, is read without any remark. Those are exactly the sheets that come back silently wrong. Pencil fills, half-filled boxes and erased first answers are common cases. The reader should flag such doubtful marks so someone can check the sheet by hand.

Today SheetWarning::Kind has CornerMissing, ColumnWithoutInk, Tie and AnswersLeftUnread. CollectWarnings emits them in a fixed order, ending with the unread blocks. A Tie fires only when the best count is shared exactly. A near-tie, or a winner that is dark only relative to its blank neighbours, passes with no warning. I am adding two kinds, WeakMark and DoubleMark, rather than widening Tie. Their meaning differs: a tie takes the upper row, a double mark takes the darker one, and a weak mark concerns a single row. Users should be able to tell them apart in codes and sentences.

The detection itself goes in a separate MarkDoubts.h, which returns a neutral doubt record. CollectWarnings maps those records onto SheetWarning and appends them after the unread blocks, number grid first, then answers. Doubts are only looked for in the questions actually read: blocksRead times QuestionsPerBlock, clamped to counts.size(), with a negative blocksRead treated as zero. I reuse the existing column/question fields. The rows field means the winner for WeakMark and winner plus runner-up, upper first, for DoubleMark, so the doc comments need updating. The formatter needs a code, a token and a sentence for each new kind. Tests should pin the ordering, the fact that unread questions yield no doubts, and the rows convention for both new kinds.